The tav1 --help text starts with a lowercase "usage:" line, and the alternative forms are listed under it only by indentation. The batch command list runs straight into the closing mouse and snapshot commands. The help should follow the familiar "Usage: … / or: …" layout and keep those groups visually separate.

Today kUsage opens with "usage: tav1 [--map PATH] [--desktop] [FILE]", and the batch and help/version forms sit under it with only indentation to mark them as alternatives. I'll capitalise the first line to "Usage:" and start each alternative with an aligned "  or:  ", the shape most command-line tools print. Later in the string, the %1 placeholder is probably filled with the generated list of batch commands. The fixed DoubleClick/MouseMove/Snapshot/Screen/Dump text comes straight after it with no break. Adding a blank line after %1 splits the two. That is easier than adding a trailing newline to whatever fills %1, and it keeps the generator untouched.

The command-line test checks the exact opening of --help output, so its expected prefix has to change to "Usage: tav1 [--map PATH] [--desktop] [FILE]\n". That prefix pins the new first line. The test's loop already checks that every batchName still appears in the output, and it should keep passing. Any documentation or other test that quotes the old lowercase line probably needs a look as well.